Deriving the consequences of placing a digit in a cell is one of the hottest paths in the solver, and it is slower than it needs to be. Nearly every time, the peers that lose the digit are neither already known off nor already on, yet each one still goes through the full general bookkeeping. Make this common case cheaper while keeping the results identical: the same offs, in the same order, with the same causes and the same pending queue. Contradictions and peers that are already on must still be handled exactly as they are today.

Today deriveFromOn collects the holders of the digit that are not yet off. From them it forms three peer sets: the block minus the cell, the row outside the block, and the column outside the block. It calls deriveOffs on each set in that order. deriveOffs is the general routine, so it probably checks each cell for being already off or already on before recording it. The holders are taken minus `out->off`, so the first check can never fire here. The second matters only when a peer is on, which is rare. Recording each off also writes `causeCount`, which is a byte. The compiler assumes a byte store may alias any field of `*out`, so it reloads and stores `count`, `causeTop` and `pendingCount[0]` around every cell.

I plan a fast path. When no contradiction is recorded yet and none of the three sets meets `out->on[digit - 1]`, a separate routine records the offs in bulk. It ORs each set into `off`, then for each cell writes `causeStart` and `causeCount` of 1, stores the single cause, and appends the potential to `order` and to `pending[0]`. The three counters live in locals and are written back once at the end. It walks the sets in the same block, row, column order, so `order` and the pending queue come out exactly as before. If either condition fails, I fall back to the three deriveOffs calls. I keep the general routine for that case rather than adding branches to the fast one. `causeStart` is cast to `std::uint16_t`, as the existing field requires.

A test should check that on a variety of grids, including ones where a peer is already on or a contradiction is already set, the implications are identical to what the general routine produces. That means the same `off` sets, `order`, cause ranges and causes, `pending[0]` contents and counts.